From Python, a Playback can step through a data log file frame by frame, but it cannot give an overview of the file's records. That means record offsets, timestamps, and where or why the file ends. Python users need this index for the open file. Getting it should not disturb the current playback position.

The C++ Playback engine now has `record_index()`. It walks the open file's records on the first call and caches them as a shared `const RecordIndex`. It leaves the read position alone. A reset keeps the cache, and opening another file drops it. Without a file it returns "No file is open", and a file that cannot be read returns the system's error text. The Python binding for Playback exposes open, reading and reset, but not this index. I am adding a `record_index` method that calls the engine. On an error it raises OSError with the message. On success it moves the result into a `PyRecordIndex` wrapper from the shared record_index_py header, so the Python type should be the same one users get elsewhere.

The docstring has to state the caching rules and that the position stays put. A test should pin down four things. Calling `record_index` with no file open raises OSError. After the call, the next frame read is unchanged. Repeated calls agree with each other. After opening a different file, the index reflects the new file.